The capture benchmark prints its timings to the console and nowhere else. When `make bench` gathers its goals, the 4K-to-320 px thumbnail has nothing it can read. That goal is a target of at most 5 ms for turning a 4K frame into a thumbnail, and today it can only be checked by reading the console output by hand. The benchmark should still print its usual table. It should also record the 4K thumbnail's time, together with whether the target is met, in the results folder that `make bench` reads. That time has to be stable enough to compare against the target.

Right now the file ends in BENCHMARK_MAIN, so it runs with the default console reporter and keeps no result. BM_MakeThumbnail runs once per size, 3840×2160 and 1920×1080, in milliseconds, and reports CPU time by default. A single CPU-time sample is a poor number to hold against a wall-clock target. So I add Repetitions(5) and UseRealTime(). That gives a median aggregate of wall time, which ignores one noisy run better than a mean would.

To pull the number out, I subclass ConsoleReporter instead of writing a JSON reporter or parsing the `--benchmark_out` file. Subclassing keeps the console table exactly as it is. I only look through each batch in ReportRuns before handing it to the base class. The subclass matches the run whose run_name string is "BM_MakeThumbnail/3840/2160/repeats:5/real_time" and whose aggregate_name is "median". It stores GetAdjustedRealTime(), which is already in the benchmark's millisecond unit. Matching on the full name string is brittle. If the args, the repetition count or the real-time flag change, the match silently fails. The stored value then stays at its -1 default and no file is written. I accept that, but it is worth remembering when touching the registration.

BENCHMARK_MAIN becomes a hand-written main that calls Initialize, RunSpecifiedBenchmarks with the custom reporter, and Shutdown. Afterwards it writes capture.json into the directory named by ZELVO_BENCH_RESULTS, but only if that variable is set and a time was captured. Running the binary by hand, or with a `--benchmark_filter` that skips the 4K case, therefore leaves no stray file. The JSON has one row: goal text, "ours", a null peer and null ratio, "ms" as the unit, the "≤ 5 ms" target, and a "met" flag computed as the median being at most 5.0. That row layout has to match whatever `make bench` expects from the other results files. I still need to check that collector, and the Makefile probably needs to export ZELVO_BENCH_RESULTS when it runs this binary. The string contains "≤", so the source encoding must stay UTF-8.

A check should confirm three things. The file appears only when the variable is set and the 4K case ran. The JSON parses. The "met" flag flips exactly at the 5 ms boundary.